The C++ sources don't follow one consistent layout. Some lines run past the column limit. Short bodies and conditions are wrapped differently from file to file. Binary operators sit at line ends in some places and line starts in others. I want everything to match the project's formatter style so automated formatting checks stay clean and reviews don't fill up with whitespace noise.

In the thumbnail cache file there are two layout problems. The `LibraryThumbnails` constructor puts its signature, mem-initializer list and empty `{}` body on one line, which is probably too long for the formatter's column limit. In `request`, the guard on `path.isEmpty()`, `pixels`, `byKey_`, `asked_` and `failed_` puts its bare `return` on a separate line, even though the formatter probably wants a short if-return joined onto one line. Neither layout is a bug, but both disagree with what the formatter now produces. Related files need the same treatment: leading `||`/`&&`, short functions on one line, and template heads on their own line.

I will run the formatter across the tree rather than hand-edit selected spots, so the style stays uniform. I will not touch any logic. The constructor still moves `cacheRoot` into `root_`, and `request` keeps the same early-exit conditions and the `pending_.push_front` ordering. For verification, a rebuild plus the existing tests should be enough, together with a formatter dry run that reports no further changes.